When the database connection drops partway through a ledger import, or the user wants to cancel, the import has no clean way to stop. The report should say the import did not finish and why, and list each row that was not saved, so the user knows to re-import the file. Dates from workbooks that use the 1904 date system should also come in correctly, not shifted.

Today LedgerImport::Run reads sheet 1 through ReadCells, builds a LedgerSheetRows for the kind, and hands all the rows to Store, which stores them batch by batch. Nothing lets a caller interrupt this, and the header promises nothing about a lost connection. If the connection goes away, the remaining batches are still attempted, and the report cannot show which rows were really saved. I want Run to take an optional StopRequested callback, defaulting to empty so existing callers still compile. Store will ask it before each transaction's rows. Once a stop comes, either from the caller or from a lost connection, Store saves nothing more but keeps reading the remaining rows. A row that cannot be a record is still reported with its own reason, and every other row goes through report.LeaveUnsaved. Checking per transaction rather than per row keeps a batch all-or-nothing.

Separately, ReadCells discards the workbook's date system, so serial dates in 1904-based files come out wrong. I'll have it return the flag from sheet.DateSystem1904() and pass it into the LedgerSheetRows constructor. That requires matching changes in the row converter and the xlsx reader. Tests should cover several things: a stop between batches reports the later rows as not saved, a refused row is skipped with the database's reason, a simulated lost connection stops the import, and a 1904 sheet made by an external program imports correct dates.